The FFT test and benchmark sources have drifted from the project's clang-format style. There are one-line struct bodies and function bodies, over-long loop lines, unindented access specifiers and awkwardly wrapped call arguments. A format check or a clean reformat produces noise, so these files should be brought into line with the formatter without any change in behaviour.

The permuted FFT tests carry a single-line local struct `Case { int n, k; }` and an `ASSERT_NEAR` loop in the generic-versus-AVX2 test that runs past the column limit. The benchmark file has one-line bodies for `ComplexSizes` and `RealSizes`. Its `Compare(...)` calls pack a lambda into the first line, and `public:` in `RatioReporter` sits flush left. All of this is what clang-format, with the project's settings, rewrites. The pattern suggests a one-space indent for access specifiers and no short functions or records on a single line. The lambda-argument call layout matches what the formatter emits.

I run the formatter over the files rather than hand-editing. That way the result matches exactly what a later check would demand. Nothing semantic moves: the bad-index cases, tolerances, benchmark ranges and reporter logic stay as they are. The existing tests passing unchanged is the only test I need, and no new test is called for.